When a parameter file has a line with an invalid parameter number, the error message quotes the entire line verbatim. A line can be megabytes long and can contain raw control characters. The message should quote only a short, readable excerpt of the offending line.

Today, when `carregaParametros` hits a line whose parameter number does not parse, it builds an `Erro::deConteudo` message. The message names the line number and the file, then appends `std::string(linha)` between quotes. Nothing bounds or cleans that line. A huge line produces a message just as huge, and any control characters go straight into whatever shows the error, such as a terminal or a log. The file already has `mostraControles`, which names control characters. So the fix is a small helper that keeps only the first 60 bytes of the line and runs them through `mostraControles`, adding "..." when it cuts.

I truncate before naming the controls. That way the work stays bounded even when the line is enormous, though the named form can end up longer than 60 characters. A byte-based cut can also split a multibyte UTF-8 sequence. That needs a check against how `mostraControles` treats stray bytes.

Tests should cover three things. A line of exactly 60 bytes is quoted whole. A 61-byte line is quoted as its first 60 bytes plus "...". A line with a tab or a NUL shows the character by name.